The C++ binding sources are not laid out the same way. In this file, the config checks and the folder-config loader wrap long calls and string concatenations by hand, and the wrapping differs from what the project's formatter produces. Other binding files have the same kind of drift: hand-aligned comments, one-line loop bodies, over-long lines, stray blank lines. The goal is for the whole set of sources to match the formatter's output, so a formatting check can pass and later reviews show only real edits. Behaviour must not change.

Right now check_config builds its bad_value messages by concatenating std::string pieces, and those concatenations are wrapped by hand with continuation lines aligned under the first operand. load_folder_config breaks the module_::import("module.util.corlet").attr("YamlParser").attr("parse") chain over three lines. The formatter lays these out differently. It puts the message argument on its own line and indents the continuations by four beyond that argument. Where the literal before `+ describe(...)` is split over two lines, it breaks after the `+`. The parse chain fits on one line after `py::object cfg =`. These spots differ from what it would write.

The way to fix this is to run the formatter over the sources and accept what it emits, not tidy each spot by hand. Re-wrapping by hand would bring in a third style and leave the drift in place. The break after "got " + describe(...) looks a little awkward, but I'll keep it as the formatter produces it. Reshaping the literals to avoid it would change message construction for no reason. The same pass probably touches the other binding files too: the is_window operator set goes one per line, the single-line for bodies are split, the `public:` access specifier is indented, a doubled blank line goes away, and over-long argument lists are re-wrapped.

Only whitespace and line breaks change. The message text, the sections checked ("Feature", "AutoFE", "AutoML"), the condition order and the calls all stay as they are. The existing tests on config errors and on loading should pass unchanged. What a test needs to pin down is that the formatter, run in check mode over the sources, reports no differences, so the drift can't come back.